One case in the WriteChart test table, "a chart with a directory named ved.txt~", is broken across two lines, and the entry looks different from its neighbours. The wanted outcome is the same entry re-wrapped the way the formatter lays it out, with no change to its behaviour.

The case for a chart whose backup name ved.txt~ is taken by a directory sets up its fixture and then lists the expected ChartResult::opened, the message "/ved.txt~: Is a directory", the name "ved.txt", two false flags and nullptr. The trailing nullptr sits alone on a second line. That probably comes from an earlier line-length limit or a hand edit, and the formatter now fits the whole expectation on one line. In the other file, the condition in ChartFile::keep_previous that checks the snprintf result and temporary_beside is wrapped for the same reason, so both files are being brought in line with the formatter.

I am only moving the nullptr onto the previous line. I keep the values and their order as they are, so what the case checks stays the same. No new test is needed. The existing table should pass unchanged, and that shows the edit is only about layout.